Pasting into an input box that has a longest-text limit does nothing when the clipboard text would run past the limit: the whole paste is refused. It should put in the clipboard's first characters, up to the limit, where the cursor stands, and keep the text before and after the cursor. Values the program sets whole, for example in a result layout, must still show in full. Separately, boxes laid out as tight lose room to the toolkit's blank inside the frame, so their text does not fit. Both problems make the form harder to use than it should be.

Today `LongestTextValidator::validate` returns Invalid whenever the input is longer than `longest_`, as long as `longest_` is above zero. That works for typing, which adds one character at a time and simply stops at the limit. A paste, though, arrives as one change, so the line edit rejects all of it and nothing goes in. A validator may rewrite its input, so I make it keep only the part of the paste that fits. To find that part I need the text as it was before the edit. I keep it in `old_`, which I update from the box's `textChanged` signal. That signal also fires when the program sets a text, so `old_` stays in step with it. The validator now takes the `QLineEdit` itself so that it can make this connection.

From `old_` and the new input I take the longest common front and the longest common back, with the back not allowed to overlap the front. What lies between them is what the user put in. I keep `room = max(0, longest_ - kept)` characters of it, join it back to the front and back parts, and put the cursor just after the inserted part. This also covers replacing a selection. If the kept parts alone already exceed the limit, for instance after the program put in a long value and the user types more, the result is still too long and I return Invalid, so the user cannot lengthen it. A limit of zero still means no limit.

Because the validator now rewrites its input, `PutWholeText` has to avoid it. Setting the text probably passes through the validator too, and that would cut exactly the value this function promises to show whole. So I detach the validator around `setText` and then put it back. `PutText` keeps cutting in its own way.

For `spec.tight` boxes I set text margins of minus the toolkit's inner blank on the left and right. I give that blank, 2 pixels, a named constant so the text uses the full width of the box.

The test should pin down two cases. A paste into an empty box gives `typed.left(longest)`. A paste into "ab" with the cursor at 1 gives "a" + `typed.left(longest - 2)` + "b". The existing checks on typing and on `PutText` should still pass.